The editor window today is only a canvas with two scroll bars. The command bar, the right-hand panel sections (layer opacity and scale sliders, page width and height boxes) and their collapsible titles are missing. Without them, common actions need menus, and the window shows nothing of the document's state. The full form layout is wanted, with every control mirroring the document and driving it.

Right now BuildCanvas puts the SceneWidget and the Hs1/Vs1 scroll bars into a bare QGridLayout on a plain central widget. Nothing else from the form exists. I want the whole layout built from the mform.json form definition by a frame widget. That frame owns the scroll bars, the command toolbar, the sliders and the numeric boxes, and the main window becomes its owner. The header needs a WindowFrame forward declaration, a frame_ member and a Frame() accessor so tests and the screenshot tool can reach the controls. It also needs two private helpers: CommandBarClicked, which turns a left-click on the toolbar into a command, and WireSliders. If the form fails to load, I fall back to an empty FormDefinition so the window still comes up.

Each slider drag must be a single undo step: press takes the snapshot, each change works from that pristine copy, and release finishes and mirrors. Every slider and numeric-box handler checks mirroring_ so that updating the widgets never writes back into the document. The document constructor also has to disable Save, Undo and the zoom commands until a page exists. Tests should pin down several things. Buttons start disabled. Zoom In goes from 1 to 3 and releases Original Size. A page width of 600 is clamped to 512. An opacity drag is exactly one undo step and leaves the thumb in place. Collapsing a section moves the ones below it up.